Across the DFT layer, its tests, benchmarks and the effect module, the object made by ippiDFTInitAlloc_R_32f goes by "specification" in some places and "spec" in others. Test names like RejectNullForeignFreedAndOtherSizedSpecificationsAndBadSteps are long and awkward, and the benchmark is called BM_SpecificationCreation. The wanted outcome is one short term, "DFT spec", used the same way in every comment, test name, benchmark name and helper class. That makes the code easier to search and keeps filtered test and benchmark names readable. Behaviour must not change.

Today the code calls the same thing by two names. The API types and the variable are spelled IppiDFTSpec_R_32f, pSpec and Spec. The prose, the test names and the RAII class SpecificationScope say "specification". This test file has DftCreateAndFree.AcceptEveryHintAndRejectNullForeignAndFreedSpecifications and DftTransformArgs.RejectNullForeignFreedAndOtherSizedSpecificationsAndBadSteps, plus comments about "the plane, step and specification given" and a specification "used for another size". The rename is purely cosmetic, so what I need is consistency, not any change in logic.

I'm settling on "DFT spec" in prose and "Specs" or "DftSpec" in identifiers. "Spec" alone already matches the IPP type names, and the "DFT" qualifier keeps it unambiguous in places like the effect module, where other kinds of state live. Shortening to "Spec" in the gtest names is enough there, because the suite names (DftCreateAndFree, DftTransformArgs, DftSpecs, DftDeterminism) already say DFT.

Within this file I rename the two test names and reword the two comments. The test bodies stay exactly as they are. Other places need the same treatment:
- the transforms test, including ThreadsWithTheirOwnSpecsRunAtOnce and its header comment
- the support header comment
- the module-hold comments in the test harness and the render driver
- the row-factor comment
- the benchmark descriptions and BM_SpecificationCreation, which becomes BM_DftSpecCreation in both its definition and its BENCHMARK registration
- the registry and checkTransform comments in the implementation
- SpecificationScope, which becomes DftSpecScope along with its constructor, destructor and deleted copy operations

Afterwards I should grep the whole project for any "Specification" left over. That includes CI filters or scripts that select tests or benchmarks by name, which would silently stop matching.

No new test is needed, since nothing behavioural changes. The existing suites should still build and pass unchanged. The checks that matter are unchanged: NullPtrErr, ContextMatchErr for foreign and freed specs, StepErr for the wider, negative and unaligned steps, and the plane staying bit-identical.